After a busy command shows and hides the "Wait Please..." box, the keyboard does not reliably return to where the tester was typing. This happens mostly under a real window manager. The main window may not become active again, or the tree that had focus loses it, so the next key press goes nowhere. Focus should come back to the same widget in the main window every time, even across many commands in a row.

Today BusyDialog::hide() hides the dialog and then, once, activates the parent's top-level window with activateWindow() and QApplication::setActiveWindow(). It never records which widget had the keyboard, so even when the window comes back, focus can land on some other widget or none. It also runs only at the moment of hiding. A window manager can pass focus around after the box is gone, or map the box late, and undo that single activation. I'll remember the focused widget in show(), only when the box isn't already visible so that a repeated show() doesn't capture the box itself. I'll hold it in a QPointer so a deleted widget reads as null.

The restore work moves into a helper. It does nothing if the parent window is missing or hidden. It raises and activates the window only when that window isn't already active, then gives focus back to the saved widget. It does that only if the widget still lives in that window and is visible, and focus isn't already somewhere inside that window, so a deliberate focus change isn't overridden. To outlast the window manager, hide() calls the helper at once and again from single-shot timers at 0, 50 and 200 ms. Each timer first checks that the box hasn't been shown again. The header needs the QPointer include, the member and the declaration. A test should run many busy commands in a row, covering both trees and a reload, and check after each one that the main window is active and the tree has focus again.